Typing a command such as /next, /mute, /unmute, /remove, /order or /add with nothing after it should not fall through to whatever each handler does with an empty argument. It should get a plain refusal naming the missing piece, using the same placeholder that /help shows, such as NAME, RULE or FOLDER.

DoHumanLine splits the line into command and argument and dispatches through a chain of command checks. Some commands, such as /pause and /resume, take no argument. Others act on a named thing: a participant for /next, /mute, /unmute and /remove, a rule for /order, a folder for /add. When the argument is empty, each handler is currently left to cope on its own, and I would have to check each one to be sure what happens. A single early check before the chain is simpler than patching each branch. It returns SchedulerAction::kNothing with the message "<command>: the <WHAT> is missing", so the wording is uniform and matches the placeholders /help uses.

The table pairs each command with its placeholder. If /help's wording changes, this table probably needs updating too. The check runs only when the argument is empty, so commands given an argument still reach their handlers as before. The test should pin the exact text for at least one NAME command and for /add, for example "/next: the NAME is missing" and "/add: the FOLDER is missing".